When a nested run starts while an outer run is still waiting for its reply, the input is not purged at all. Any stale bytes that arrived after the outer reply stay behind and can corrupt the nested exchange. The outer run should still get its whole reply, and anything beyond that reply should be discarded.

Today ClearInputBeforeRequest does one of two things. With no awaited reply it purges input. If an enclosing run is awaiting a reply and the channel is open, it reads up to awaited_->Missing() bytes into awaited_->SetAside and then stops, with no purge. So if the port already holds the full outer reply plus extra junk, the junk survives. The nested request then goes out with stale bytes in front of its own reply. The fix should keep the set-aside step and then purge whenever the awaited reply is complete, meaning Missing() is zero, as well as when nothing is awaited.

I won't purge when the reply is still partial. More bytes of that reply may still be arriving, and throwing them away would starve the outer run. That is the edge case to respect. The test for the nested start during the reply wait should run twice, once with no trailing bytes and once with extra bytes after kStateReply. Both passes should give both pages their own reply, and each pass should count two frames with no bad frames and no missed answers. Counts are compared before and after because the fixture's statistics accumulate across the two passes.